The root parameter group is built with its positions and hints, but it has no child parameters: no input assignment, summary assignment, description, normal pressure, daylight-saving option or unit set. Settings that depend on these cannot be read, saved or defaulted. The root needs these parameters.

Right now Param's constructor only calls Par_Gr with tekst(0), LICZBA_POZYCJI and the hint table, so every slot of the root group stays empty. I can't say yet what Par_Gr does with an empty slot. The single root parameters now exist as classes: Par_Przyp, Par_PrzSum, Par_CisnNorm, Par_CzasLetni and Par_UnitSet, plus Par_Opis from its own header. So the constructor should fill each slot with wstaw at its named index: PRZYPISANIE, PRZYPISANIE_SUM, OPIS (with "." as the text), CISNIENIE_NORM, CZAS_LETNI and JEDNOSTKI. I'll put them in the constructor instead of building them lazily, because Par_Przyp and Par_PrzSum register themselves through U().przyp and U().prz_sum when they are constructed.

Order matters on one point. Par_CisnNorm reads U().imperialne in its constructor to set its limits, so the unit flag has to be set before Param is built. I still need to check that. Ownership is another open point: the objects are created with new, and I need to confirm that Par_Gr deletes them. A test should build Param and check that each index holds the expected type. It should also check that the pressure default is 101.33 for metric and 1.0 for imperial, and that both assignment arrays start filled with 255.